When the MEMS serial line keeps failing, the driver resets the UART after a run of consecutive failures. Nothing holds down how often that happens, or what happens when the reset itself fails because the device has gone away. That path should behave predictably. A failed reset should be logged, should leave the line closed for good, and should not count as a successful reset. Every later exchange should stop at once with a distinct error, without counting as another attempt or triggering further resets.

From the existing tests, an exchange against a silent device returns -10 and bumps `consecutive_fail_cnt`. Once ten failures have piled up, the next exchange resets the UART and increments `uart_reset_cnt`. I want a test that drives thirty silent exchanges and records which ones caused a reset. The expected pattern is exchanges 11 and 21. That only works if a successful reset clears the failure counter, so after exchange 30 `consecutive_fail_cnt` should read 10.

The harder case is the 31st exchange. Before it runs, I point `mems_device.dev` at a path that does not exist, so the reset cannot reopen the line. The expected result is -2. The WARN line "Resetting MEMS UART (连续10次失败)" and the ERROR "MEMS UART复位失败" should go to stdout. The send path should report "MEMS serial not open" and "发送MEMS命令失败" on stderr. `fd` should be left at -1. The reported `uart_reset_cnt` should stay at 2, because a failed reset is not a reset. The failure counter should go to 11, because that exchange was a real attempt. The driver code may need adjusting so the counter is not cleared and the reset count is not bumped when reopening fails. I still need to check how the reset and send paths handle this today.

After that, I expect every exchange to bail out early with -1. The counter stays at 11 even though it is past the threshold, so a closed line does not keep retrying resets or inflate the statistics. The test should pin all of this down: the exact reset positions, the counter values on both sides of the failed reset, the four log lines, `fd`, and the unchanged `status.uart_reset_cnt` after the follow-up exchange.